Opening a setup path that names a device or pipe, such as /dev/zero, makes the tools read without end. Saving through a symbolic link replaces the link with a plain file and drops the old file's permissions. Reading should refuse non-regular or oversized files before a byte is read. Saving should keep links and file mode, and a failed save should leave nothing behind.

Today readWholeFile calls fopen and then freads in chunks until EOF, with no size bound and no type check, so a character device never finishes. writeFileReplacing writes to path plus ".saving" and renames that over path. Renaming onto a symlink replaces the link itself. The new file gets default permissions instead of the old file's mode. The fixed temporary name can also collide, which the existing test exploits by making a directory there. I want a header-level check, setupFileProblem, that stats the path and names the problem: not a regular file, or larger than kLargestSetupFile, which is 16 MiB. A missing file returns empty, because import may create the setup. The CLI export and import paths call it up front so the user sees a clear message.

readWholeFile still has to guard itself. Between stat and open the file can change, so I open with O_NONBLOCK, fstat the descriptor, and also cap the running byte count. For writing, I resolve the link with realpath, put a mkstemp-style hidden temporary beside the target, copy over the mode (and the owner where chown is allowed), and then rename. The old collision test no longer applies, so it switches to a missing folder. Tests should check that /dev/zero is refused with the exact message, that saving through a link keeps the link and mode 0600 and stores the new value, and that no temporary file is left in the folder.